Glynn permanents of 20 or more columns spread poorly over many threads. A sum is cut into chunks of 2^16 sign vectors, so at 20 or 21 columns there are only 8 or 16 of them. With 8 threads or more, tasks that take chunks as they free up can leave one task working alone for about a quarter of the call. I want work at these sizes to finish evenly across threads, without giving up much speed to per-chunk setup. Results must stay bit-identical across thread counts, and smaller matrices should behave exactly as they do now.

Today the chunk size is the fixed constant glynn_chunk_bits = 16. glynn_chunks gives one chunk when the column count is at most 17, and 2^(n - 1 - 16) otherwise. The walk inside a chunk covers min(n, glynn_chunk_bits + 1) columns. That expression is written out in glynn_chunk, in glynn_split_chunk, and in the walk dispatcher in another file that picks lane-vectorised walks. Each chunk seeds its own row sums through seed_row_sums and SeedSums, so chunks are independent and their sums are added in chunk order. That is why the value is the same to the bit on any number of tasks.

The problem is granularity. At 20 columns a sum has 8 chunks, and at 21 it has 16. Threads grab chunks as they free up, so the last chunk handed out sets the finish time. With so few chunks and 8 or more threads, one task can run alone for a large part of the call. Making every chunk smaller is not free, though. Each chunk pays for seeding its row sums, and that cost grows against the walk as chunks shrink. Going to 2^14 keeps the seeding within 1–2 % of a walk, but 2^12 would cost about 5 %. Below 20 columns a sum is unlikely to be spread over that many threads, so there I keep 2^16 and leave the behaviour unchanged.

So I turn the constant into a function of the column count. glynn_chunk_bits(columns) returns 16 below 20 columns and clamp(columns - 8, 14, 16) from 20 on. That gives 32 chunks at 20, 64 at 21, and 128 from 22 through 24, since the exponent rises with n until it reaches 16. Past 24 the chunk count grows again on its own. I rename the old constant glynn_chunk_bits_most and keep it as the upper bound. A tuned table per size would be more flexible, but the clamp states the intent: enough chunks to balance, never smaller than 2^14.

Because the walk length now depends on n, I put the repeated min(n, bits + 1) behind one helper, glynn_walk_columns. Every site then agrees on it: glynn_chunk, glynn_split_chunk, the vector dispatch in the other file, and the starts_minus comment. The comment on glynn_chunk also names columns "glynn_chunk_bits ... n-2", which is no longer right in general. I reword it in terms of walk_columns - 1. Any other use of the old constant elsewhere in the project still needs a look, since it would silently keep the 2^16 assumption.

Edge cases: glynn_chunks must still yield one chunk when n is at most bits + 1, so it takes the per-n bits. For n below 20 that is the same test as before. From 20 up, n always exceeds 17, the largest bits + 1, so there are always several chunks. The vector dispatch needs walk_columns - 1 to be at least the log of the lane count, and with at least 14 walked columns that still holds. One consequence is that the rounding of values at 20–23 columns will probably shift in the last bits, because the chunk partition and the order of addition change. The value is still independent of thread count.

The existing determinism test runs only at 19 columns, which keeps 2^16 chunks and never reaches the new sizes. I make it a parameterised suite over 19 and 21. At 21 the sum is cut into 64 chunks of 2^14. The test should pin down bit-identical values between one task and several, for real, complex and extended-precision constant matrices. It should also keep the bound of 10 roundings of n! a^n for the constant matrix.